Mirroring a folder to an FTP server sends every file, one after another, over the single connection the run logged in with. Large trees with many files take a long time. Uploads should be able to run on a few extra connections to the same server at once. Names on those connections must be converted with the same encoding the main connection settled on. Each extra connection must be able to put a file at any path without walking folders first.

Today FtpConnection::PutFile takes a bare name and stores it in whatever folder the last CWD entered. For a pool of extra connections that get work by full path, that would mean a CWD before every file. So I am adding StoreFile, which resolves the path against loginFolder the way CreateFolder's paths are taken. PutFile and StoreFile then share a private Store that does the STOR of a name already in the server's encoding. The check on NUL in the local path moves out of PutFile, probably into Store, so that both callers still get it.

An extra connection logs in fresh. Left on kAuto, it could guess differently from the main connection, which may already have seen Shift_JIS names. FixNameEncoding forces the encoding and closes nameEncodingOpen. kAuto stays a no-op, and so does a connection that is not open.

I also want ChangeFolder to skip a CWD into the folder it is already in. For that I track currentFolder. It is cleared before each CWD and set only on success, and FindFirst's LIST fallback updates it too. Any active listing is closed first in either case.

Tests should pin down that:
- a repeated ChangeFolder sends nothing;
- a failed CWD forgets the folder;
- StoreFile ignores the current folder;
- FixNameEncoding(kAuto) changes nothing.